When a parameter block is captured, an empty node slot is not handled the way empty material and texmap slots are. The material and texmap cases check for null before resolving a reference, but the node case passes a null node straight to nodeIndex. Every empty reference slot, whatever its type, should come out as "no reference". The repeated GetValue calls in the switch made this gap easy to miss, so I also want reference resolution to be uniform across node, material and texmap parameters.

Right now Capture::paramValue switches on the base parameter type and calls block.GetValue with the same id, time 0, validity interval and tab in every branch. The string, node, material and texmap branches each open their own block to declare a local, fetch into it and post-process it. Material and texmap are guarded: a null pointer gives v.ref = -1, and otherwise material() or map() is called. The node branch has no guard and always assigns v.ref = nodeIndex(node), even when the slot is empty. What nodeIndex does with a null argument still needs a look, but it is probably not what we want for an empty slot.

I'll hoist the string, node, material and texmap locals out of the switch, initialized to null, and use a small generic lambda to wrap the repeated GetValue call. The switch then only fetches values. After it, each pointer that is set gets converted: the string is copied into v.s, and the reference goes through nodeIndex, material or map. This makes the null guard the same for all three reference kinds, and the type-specific code no longer repeats the GetValue arguments. An empty material or texmap will no longer write -1 explicitly. v.ref keeps whatever ParamValue's default gives it, so I need to check that the default means "no reference". If it doesn't, the null cases change meaning. Only one pointer can be set per call, because each comes from a distinct case, so the assignments don't compete. The check on got and the nullopt return stay in place as before.

A test should capture a block with an empty node slot and check that the result carries no reference and that nodeIndex is not called. Empty material and texmap slots should give the same "no reference" value as before. Filled node, material and texmap slots should still resolve to their indices, and string and filename values should still copy through.